The ticket sweep and the spool watcher each call opendir/readdir, stat and mkdir directly, so they only build on POSIX. The platform layer needs to offer directory listing, a directory check and directory creation that work on both POSIX and Windows. That way those callers can move off raw system calls, and the behaviour gets pinned down by tests.

Today the backend code lists folders itself. In the ticket sweep, CollectTickets holds a DIR in a unique_ptr with a DirCloser. The spool watcher has its own ListDirectory helper that returns name and inode pairs, plus an Exists built on stat. The platform directory module has only RefreshDirectoryEntries, which reads a listing and throws it away. I want to give it a real listing that returns each entry's name and file id, leaving "." and ".." out. The id is the inode on POSIX and 0 on Windows, where FindFirstFileA gives none. I also want IsDirectory, and MakeDirectory that reports a SystemError so callers can tell kNotFound apart from other failures. MakeDirectory treats EEXIST or ERROR_ALREADY_EXISTS as success, so calling it twice is harmless. On a failed read, the listing keeps whatever it has already collected and returns false after tracing the failure.

The tests should check three things. First, a directory holding a file and a subdirectory lists exactly those two names, with no dot entries; I sort the names because listing order is unspecified. Second, listing a missing path fails. Third, MakeDirectory creates the directory and succeeds a second time, while a path with a missing parent fails with FailureCause::kNotFound.